Restoring an item from the Trash must not follow symbolic links. If a folder on the way back to the item's original place has been replaced by a link, for example to a folder anyone can write to, the restore should refuse and leave the entry and its info file in the Trash. The refusal should name the link.

This header now offers only the UniqueFd wrapper and descriptorPath(). Restore probably reaches the original parent folder by its path string, so the kernel follows any link among the components. I want one helper here that returns an O_PATH descriptor of an absolute folder reached from "/" without following any link, the last component included. Restore can then work relative to that descriptor. The error should report where the walk stopped: the operation carries the component's path, and the code is ELOOP for a link, ENOENT for a missing component and ENOTDIR for something that is not a folder. That lets the Trash code phrase a message such as "… is now a symbolic link".

openat2 with RESOLVE_NO_SYMLINKS does this in one call, but older kernels lack it. If it fails for any reason, I fall back to a walk that opens one component at a time with O_NOFOLLOW. When a step fails, an fstatat check tells a link apart from other errors, and the walk reports the exact component. A relative path is refused with EINVAL. A small LinkFreeWalk enum, with uint8_t as its type and so needing <cstdint>, lets tests force either path. Tests should check that both ways open the real folder's inode and report the right stop path and code for a link in the middle, a link as the final folder, a missing component and a file.